JSON status output repeats the same "write the value if present, otherwise write null" boilerplate everywhere. The server block keeps its own small helper for optional numbers, and the connected-accounts count needs an awkward conversion to fit it. The shared JSON object should handle absent values itself, so callers stay short, while the produced JSON stays exactly the same.

Right now this file has a private optionalNumber helper in its anonymous namespace that writes a number or a null on a platform::json::Object. addServerJson uses it for protocol, players_online and players_max, and for the accounts total and connected. The connected count is not an optional<int64_t>, so it gets rewrapped by hand into one before the call. Other status writers do the same if/else dance for optional strings, bools and empty-string errors. I'll rely on a maybe member on the JSON object, which writes the value or null and returns the object so calls chain. A local helper can only take one type, but maybe can probably take any optional the object can write, so status.connected goes in directly. Then the helper and the rewrap can go.

Key names and their order must stay as they are: protocol, players_online, players_max, then latency_ms and a null error. The unreachable branch still writes explicit nulls, and that is fine. I need to check that maybe writes the same number form as number() for whatever integer type connected holds. A test should pin the output for a reachable server with some of the counts missing, and for the accounts block with and without a connected count.